The Win32 and GTK backends each keep their own private copy of the logic that picks the window under the pointer for a desktop event. The two copies are identical and can drift apart. Hit-testing should live in one place in the shared platform layer so both backends behave the same way.

Today the win32 window procedure and the GTK event handlers each define a file-local windowUnder. Each one checks whether the event's own window is visible, does not pass the pointer through, and contains the screen point within its rect and round region. If so it returns that window. Otherwise it falls back to windowFromPoint, because during a grab or capture every event arrives at the grabbing window. The bodies are duplicated word for word. I will declare windowUnderPointer in this header next to windowFromPoint and define it once beside windowFromPoint. That definition can use nativeWindowState and roundRegionContains. Both backends then call it.

In the same header I am dropping the unionOf and intersectionOf declarations. Their callers move to intersection, which probably comes from the frame-composition header. Every remaining use of the old names still needs checking. A test should check three cases: a point inside the event window's shape returns that window, a point in a cut-out region corner falls through, and a click-through window defers to windowFromPoint.